The address bar shows no icon for the page in front, while each tab already carries one, such as a loading, stopped or site icon. The address box should show the same icon as the active tab and keep it in sync as the icon changes or the user switches tabs.

The frame already pushes tab icons to the tab strip through SetTabIcon, but nothing reaches the address bar. I want the address-bar view interface to gain an icon setter that defaults to doing nothing, so other address-bar implementations don't have to change at once. On the GTK side the combo box's entry can show a pixbuf in its primary icon slot. TabIcon already maps a tab image index to a pixbuf, so reusing it keeps the address bar and the tabs drawing the same image instead of holding a second icon table.

The frame has to call the setter in two places. One is when the active tab's icon changes; other tabs' changes must not touch the address bar. The other is on activation, using the icon the site-icons controller would show, so a site icon wins there as it does on the tab. The fake window should record the last icon so a test can check that switching tabs and updating only the active tab set it, and that a background tab's update leaves it alone.